Golden-image comparison uses one fixed tolerance for every picture. That is too strict for a large window rendered with text, where a glyph or edge can land a pixel off. It is also too loose to catch a control that moved by a few pixels. Callers such as the filter window tests, which now compare their whole-window pictures instead of only writing them out, need to set how lenient a comparison is.

Today CompareWithGolden takes only the surface and a relative name, so whatever per-channel threshold and allowed share of differing pixels it applies are fixed inside it. I want those two numbers exposed in a small options struct, GoldenTolerance. Its defaults are a channel difference of 6 and a share of 0.003. I still need to check that these match the values the implementation hard-codes now, so existing callers that pass nothing behave as before. The struct goes in as a defaulted const reference, so those call sites don't change.

I am also adding a neighbourhood reach. A pixel counts as matching if any golden pixel within that distance matches it. This absorbs one-pixel shifts of glyphs and edges, so a big picture can keep a tight share and a misplaced control still fails. Reach 0 has to mean plain per-pixel comparison. The implementation needs to clamp the search window at the image borders. Tests should confirm that reach 0 rejects a one-pixel shift, that reach 1 accepts it, and that a shift larger than the reach is still reported.